The reader's fast path for runs of consecutive data records has edges the image-reading tests do not yet pin down, so a regression there could go unnoticed. Three need covering. A run that crosses a 256-byte page changes its address digits, so a record written 0x100 lower than the run expects must land at its own address. Stray text between two records of a run, or just before the first record the fast path takes, must be refused with the right line. A record far below the first, followed by a run past 0x8000, must still report the oversize image at the right line and address.

The reader already has a long table of accepted texts with their expected images, and another of rejected texts with their messages. Between them they cover a character behind each record of a run, text behind the last record, and an image over 0x8000 when it is laid in order. What they miss is the point where the fast path guesses the next record from the one before it. When a run crosses a 256-byte page, the address digits change in more than the low positions. A record that sits 0x100 below the run's next address could be mistaken for the continuation if the check looks at too few digits. So I add an accepted case. It has a run from 0x80, then a record at 0 placed as if it were that run's next, then a run from 0x110. The expected image lays each at its own address.

On the rejecting side, I want stray text in two places the fast path might step over without noticing. One is 31 characters inserted in front of the record at 0x800, inside a run of 4096 bytes. The other is a single character just before the first record the fast path picks up. The first must be reported as text outside a record at line 2 + 0x800/16, which is the line holding that record. The second must be reported at line 3. I choose 31 to be a length the fast path could plausibly skip. Which window the code actually uses still needs a look, so the test does not depend on that.

The fourth case probes relayout. A first record at 0x7000 followed by one at 0 moves the laid bytes up, leaving room below them. A run then continues from 0x7010 for 0x1400 bytes. The limit must be applied once the bytes are moved back down. That means the error names line 4 + (0x8000 − 0x7010)/16 and a record at 0x08008000, with the image starting at 0x08000000, exactly like the plain case "segment 1 over 0x8000".

Tests alone only see the outcome. I also want the sanitizer and fuzz builds to check the layout's invariant wherever a unit hands the layout on. That invariant is that the laid span runs from low to next and lies at or above the origin within the room, that an unplaced image spans nothing, and that the length stays within the capacity. I check it with assertions at the end of the run scan and of layBytes, and the scan also asserts that the length stays within its limit. Those assertions are off in ordinary builds, so the new table entries remain the regular guard.